When a skin element gets its own picture for a look such as Over or Down, the whole state image for that look is decoded at once, even if nothing ever shows that look. This costs time for nothing. The picture should wait until that state image is decoded, and if several pictures are set for the same look, they should go on in the order they were given.

Right now PaintReplacementImage calls Writable for the look. For a lazy slot that has not been taken yet, this probably decodes the state image, or clones the normal image when the skin has none, just so the copy has somewhere to land. I want a PaintInto on SkinImages. When the slot is not yet taken, it queues a callable, and the queue runs inside Slot right after decoding. Otherwise it paints through Writable at once, as before. The queued paint has to hold the picture, so the picture becomes a shared_ptr, along with the source rect and the target point. On a late decode with no file behind it, the slot falls back to cloning normal, the same way Writable does. That is why PaintReplacementImage now bails out early when normal is missing. Lazy also gains a pending vector, and LoadStates has to initialise it.

The test should set two pictures on Over and check that DecodeCount does not move. It should then read the Over look and check that the second picture wins where they overlap. The rest must be OVER when the skin has an over image and NORMAL when it has none, and the normal image itself must stay untouched. Cloning now happens on more paths, so I'll also make Clone one memcpy of the pixel block.